In the folder picker, a name being typed for a new folder is not dropped cleanly when the window's contents change underneath it. If the list reloads for another folder, or the pending local rows are withdrawn, while the name field is still open, the later end of that edit can still be treated as a real commit, which can create a folder from stale text. Escape is meant to throw an edit away, and a change of folder should do the same. Abandoning a name edit should be something the app itself can trigger, and it should never create anything.

Today, Escape in a name field calls the cell's own `cancelEditing`. That restores the record's name and then calls `abortEditing` on the kit `TextField`. The field ends editing through `endFromFocusLoss` with `m_aborting` set, and `resignFirstResponder` then reports `controlTextDidAbortEditing` in place of `controlTextDidEndEditing`. The cell passes that on as `textFieldDidCancelEditing`. This only works from inside the field's Escape path. Nothing lets the folders controller end an edit in progress when `kzSessionRequestFileList` swaps the list or `removeLocalFolders` clears the pending row. The edit stays open, and its eventual resign goes down the commit path into `createFolder`.

I would rather not keep a second ending inside kit. Instead I'll give the cells, `KZFileInfoItemView` and `KZNameCell`, an `abandonEditing` that the controller can call through the focus interface. It sets an `m_abandoning` flag, puts the record's name back, and ends editing the ordinary way: `makeFirstResponder(nullptr)` on the window, or `resignFirstResponder` on the field when there is no window. `controlTextDidEndEditing` checks the flag. When it is set, the cell reports `textFieldDidAbandonEditing` and skips the empty-text restore and the resign notification. This keeps the window's first-responder bookkeeping on its normal route. With the app able to do this itself, `abortEditing`, `m_aborting` and `controlTextDidAbortEditing` can go from kit, along with the `<utility>` include that only `std::exchange` needed.

In the controller, the cancel handler is renamed to `textFieldDidAbandonEditing`. It unfocuses the field and withdraws the local rows. `endNameEdit` abandons whatever name field is editing, and does nothing when the window isn't loaded. I'll call it before the list is replaced and before local rows are removed. Because the abandon handler itself withdraws rows, `removeLocalFolders` splits into `endNameEdit` plus a plain `withdrawLocalRows`. That avoids re-entering the abandon path. The bookkeeping the old handler did, the suffix index and the `m_createRequestOut` guard, still needs a look to make sure it isn't lost.

The kit test loses its abort case. It should now pin three things. An untaken Escape reaches `windowCancel` and leaves the field editing. A taken Escape reaches only the delegate and does not end editing by itself. Return afterwards still ends editing with a plain end.